When a return claims adoption expenses (line 31300), the provincial results say the adoption amount was not worked out. They say this even for provinces whose 2024 form 428 has no adoption line, such as Saskatchewan and Nova Scotia. Nothing is missing from those provinces' tax, so the note should appear only where the province's form actually has the line.

Today dependantAmounts adds "adoption expenses (line 31300)" to notComputed whenever there is an adoption claim, the province has no adoptionMaximum and its amounts are not taken as federal. That condition also catches provinces that have no adoption credit at all, so their users are warned about a gap that does not exist. The test I need is whether the province's 2024 form 428 carries line 58330. That information already lives in the form-line tables. I'll add a lookup there that walks provincialFormLines2024 and compares line numbers with strcmp, and gate the note on it. Keeping a separate list of provinces inside the credits code would only duplicate those tables.

The new function needs a declaration in the header, and the credits file has to include that header. Tests should pin down three cases. Alberta, whose form has 58330 but no 2024 figure for it here, still gets the note. Saskatchewan and Nova Scotia get none.